Revoking a window's drop target is done in two places, and each repeats the same find-and-erase on the target list. Both rely on a subtle declaration order so that the target is released only after the list's lock is dropped. A small edit could make a target's own teardown run under that lock. I want one clearly written path for both, with the same results from RevokeDragDrop.

Today ForgetWindow and RevokeDragDrop each declare a ComPtr named gone, then take the lock_guard on T().lock, find the window in byWindow, move the target out and erase the entry. Because gone is declared before the guard, it is destroyed after the guard. The final Release, which may run the target's own code, therefore happens outside the lock. Nothing states this, and reordering two lines would silently put that release under the lock. If a target's teardown calls back into registration, that could probably deadlock. RevokeDragDrop also calls IsWindow while still holding the lock on the not-found path. I will pull the lookup and erase into one helper that returns the taken ComPtr, with a comment on why the caller releases it. ForgetWindow just discards the result, after the lock has gone. RevokeDragDrop tests the result and, only when nothing was taken, picks DRAGDROP_E_NOTREGISTERED or DRAGDROP_E_INVALIDHWND by IsWindow, now outside the lock.

Along the same lines, the tree's drag manager keeps an isDropTarget_ flag that only mirrors whether dataObject_ is held. I will derive IsDropTarget from dataObject_ and drop the flag. Tests should pin S_OK for a registered window and each error code for unregistered live and invalid windows. They should also show that a target whose destruction re-enters registration does not hang, and that IsDropTarget is true between DragEnter and DragLeave or Drop and false after.